The sources do not follow one layout. Some short functions sit on one line and others of the same size take four. Braced initialisers are written both with and without a space before the brace. Single-statement `if` bodies and `case` bodies share their line in some places and not in others. Long initializer lists wrap in several different ways, and some lines run past the width used elsewhere. Every edit in this code ends up mixing real changes with layout noise. I want the whole tree brought to one consistent, tool-enforced format with no change in behaviour, so that later diffs show only meaningful changes.

Today the menu-building code in the form file is formatted by hand. `fill` calls open their braced list on the same line as the menu argument and align continuation lines under that brace, so the indentation changes from call to call depending on the length of the first argument. `Action` is a one-statement function spread over four lines. `kSeparator` is declared with no space before its brace. The `connect` call for `customContextMenuRequested` runs past the width the rest of the file keeps to. The `hasLists` rule in `UpdateMenuState` packs its long list of action names several to a line, so adding or removing one name reflows the whole block. The other files show the same drift: one-line `if` bodies, `case` labels with the statement beside them, `T{}` next to `T {}`, and `{}` next to `{ }` for empty constructors.

The cause is the lack of any agreed formatter configuration, so each author's habits stick. I don't want to argue about style rule by rule. My plan is to fix one set of rules and run the formatter over every file in a single pass, so the reformat lands in one place and nowhere else.

These are the rules I am settling on. There is a space before a braced initialiser. An empty body is written `{ }`. A short function goes on one line when it fits. An `if` or `case` body always goes on its own line. When an argument list does not fit, keep as many arguments on the first line as fit and wrap the rest. When a braced list still does not fit, it goes one element per line in some places, as the `hasLists` names do, and stays bin-packed in others, as the bin-report rows do. That last rule is why the `hasLists` names and the `fill` menus come out one entry per line. Adding a menu item then touches exactly one line. The table-style initialisers in the settings file get their columns aligned. I considered keeping the hanging alignment under the opening brace, because the current code suggests it. I rejected it because it ties indentation to the length of the first argument, and renaming a menu would reindent every entry.

The edge cases are the places where the same rule pulls in both directions. `Action` collapses to one line because it fits. The test helper `Row` in the reports test grows to a full body because it does not fit. That is consistent with one width limit, even if it looks contradictory side by side. The `connect` lambda gets broken for the same reason. I have to confirm that nothing depends on layout. That means no macros that stringify code, no line-number-sensitive assertions, and no generated sources that the formatter should skip. Those last files probably need to be excluded rather than reformatted.

Beyond the source files, the configuration itself has to live in the repository so editors and CI pick it up. The build or CI would ideally check formatting, so the tree does not drift back. Any open branches will conflict, so the pass should go in when few are outstanding.

For testing, there is no behaviour to pin down because nothing semantic changes. The existing suites must still pass unchanged. The bin-report cases in particular must produce the same rows, and the settings defaults and write order must keep the same entries in the same order despite the realignment. The other useful check is idempotence: running the formatter again over the result should change nothing. A formatting check in CI would keep it that way.